The plot has no way to ask the run record how much ground the drawn car outlines cover, so a fit-to-drawing view has no box to fit to. A record should report the box around all outlines it holds, or nothing when it is empty. The record also needs tighter guarantees. Each sample's lasting mark should agree with what the drawer received. When lasting samples are kept, the record should not thin itself more than its capacity requires. The readout test should start with a non-default heading so a wrong value cannot pass unnoticed.

The drawing test for a car brought to rest compares each recorded sample's body against what the drawer received, but not its lasting flag. A sample could be drawn as fleeting while the record keeps it as lasting, or the other way round, and the test would still pass. I want the loop to require both the body and the lasting flag to match at each index, and still report the index on failure. The readout test launches with velocity (-3, 4) and the default heading. I am giving it heading 1 so the readout is tested with a heading that differs from the default.

The capacity test checks that the samples stay within 1024, that all 10000 passes are counted, and that the stride is at least 10000 / 1024. It sets no upper bound, so a record that keeps lasting samples could thin far more than it needs to and lose resolution for no reason. I am adding a ceiling of 16 on the stride whenever lastingEvery is above 1. That case is where keeping lasting samples might push the record into extra thinning. The existing time-gap check, bounded by twice the stride, then stays meaningful.

The main gap is a bounding box. The view work around fitting and zooming, and the main window checks that a resize triggers a clear and a full redraw, need the record to say what area it covers. The record should compute the box from each sample's car outline, not from the mass centre alone, because a car at rest still has width and length. The view should enclose the whole car.

The new test should pin down three things. An empty record reports no extent. A single sample at position (10, 20) with the startup car pointing along +y gives a box exactly car.width wide in x and car.length tall in y. That box is centred on x = 10, which the test checks as lo.x + hi.x equalling 20. Using a heading-zero car keeps the expected sizes exact, so DOUBLE_EQ is fair. Rotated outlines and multiple samples probably deserve tests later. Any implementation that keeps the box updated incrementally needs a look to make sure it stays right when the record thins its samples.